Every lookup and registration in ServiceLocator builds a readable, demangled type name, even when nothing fails. The name is only needed for the message of an error that gets thrown, yet demangling it on every call costs more than the hash lookup itself. The locator sits on a hot path, so get and create should do no demangling on success. Error messages for duplicate and missing registrations must still name the type readably.

Right now register, registerFactory, get and create each call typeName<T>() before calling claim or find, and they pass the resulting string in. That string is demangled from typeid(T).name() and built as a std::string whether or not anything fails. In claim and find it is used only in the two throw paths, "is already registered" and "nothing is registered for". So every successful call pays for a demangle and an allocation that nobody reads.

The std::type_index that claim and find already receive carries name(), which is the same mangled name typeid(T) gives. So I can drop the name parameter and call demangle(type.name()) inside each throw. Another option would be to pass something lazy, like a function pointer to typeName<T>. That adds machinery for no gain, because the type_index already holds what is needed. The other throw sites in the header, for a null singleton, an empty factory, and a factory/singleton mismatch in get and create, already call typeName<T>() only on the failing branch, so they stay as they are. I'll add a comment above typeName so the next person doesn't bring eager naming back.

demangle is a static member taking a const char*, so it works from the const find. Callers only change through the private signatures. A test should check that a duplicate registration and a lookup of an unregistered type still throw std::logic_error with the demangled type name in the message. It should also check that successful get and create behave as before.